The pane mouse tests have several single-statement loop and if bodies written without braces, unlike the rest of the code's style. Such bodies make it easy to add a second statement later that silently falls outside the loop or condition. The wanted outcome is that every such body in this test file is braced consistently, with test behaviour left exactly as it is.

In the PaneMouseTest fixture, SetUp loops over the names "a.prg" through "e.prg" and calls put for each, with the body on one unbraced line. The click-selection test iterates each.clicks and calls clickRow in an unbraced for. The kept-selection test sends a MouseMove only when each.then is Then::drag, in an unbraced if. That if sits right next to the braced if for Then::doubleClick, so the two read inconsistently. None of this is a bug today. The risk is a later edit, for example adding a second mouse event inside the drag branch or logging inside the click loop, that lands outside the body without anyone noticing.

I'm wrapping each of these three bodies in braces and changing nothing else. The calls, their arguments and their order all stay the same, so the expectations on selectedRows and shownRows still cover exactly the same behaviour. I could reformat the whole file or rely on a formatter pass, but that would bring in unrelated churn. Other test files may have the same pattern and probably deserve a look, but I'm not touching them here. No new test is needed. The existing tests just have to keep passing unchanged, which shows the edit is purely structural.